The folder-ordering test for the smart list only inspects the in-memory items list. It never checks what actually gets drawn. It should confirm that folder names and counts render as "A(1)" and "B(2)", in name order, on screen. Otherwise a drawing regression could pass unnoticed.

Right now the FoldersAreCountedAndOrderedByName test builds the strings itself from `smart->items`, joining name, parentheses and count. It then compares them to {"A(1)", "B(2)"}. It even creates a COffscreenContext and never draws into it. So the check is about data, not output. If draw formats the label differently, or lays rows out in another order, the test still passes. I want the test to render and then read the result back from the pixels.

I plan to give the view a glyph-identifying probe font, with `pictureFont` pointed at `ProbeGlyphFont(10)`. Then I call `draw` and walk each expected string glyph by glyph. I start at x = 4 and advance by `probeGlyphWidth` for each character. I sample at row * 14 + 1 with `spotAt`, which returns the id (char minus 32). The row pitch of 14 and the left inset of 4 are assumptions about the layout, so I should check them against the view's drawing code. Each failure message includes the text and the character, so a mismatch points straight at the glyph that went wrong.